The translation code for the main window, along with several other sources and tests, does not follow the project's formatting conventions. Some lines run well past the column limit. Some helper functions are written on a single line. The Qt includes at the top are not in alphabetical order. All of this makes diffs noisy and the files harder to read side by side. I want these files brought in line with the standard style: sorted includes, wrapped long calls and expressions, and one-line function bodies expanded. Behaviour must not change at all.

The file that handles language switching defines a small helper `L` that turns a language key into a `QString` through `LangText`. It has functions that build menu captions, translate the menus, install a Qt translator for the selected language, and set captions and tooltips on the main layout. The logic is fine. The problem is purely presentation. The include block has `QLibraryInfo` and `QTranslator` stuck right after `QApplication` instead of in alphabetical order. `L` is a one-liner. Several statements are far longer than the width the rest of the code keeps to: the caption fallback in `MenuItemCaption`, the three `SetMenuSuffix` calls, the `t->load` call, and the two tooltip concatenations. The neighbouring sources and tests have the same issues, so I treat this as one formatting pass over all of them.

The cause is simply that these files were not run through the formatter, or were edited after a run. The natural fix is to apply the project's formatter configuration rather than hand-edit. Doing it by hand would invite inconsistencies, for example in how continuation lines line up under an opening parenthesis. Judging from how the other files wrap, the target style probably uses a column limit around 100, does not allow short functions on one line, and sorts includes within a block. The formatter will move `QLibraryInfo` between `QLabel` and `QMenu`, and `QTranslator` after `QToolButton`. It will also put the body of `L` on its own line.

I need to make sure nothing semantic moves. When the `if` in `MenuItemCaption` is split, the body `caption = L(name.left(name.size() - 1))` stays a single statement under the condition. No braces are needed, and the following `base` line must not accidentally fall under the `if`. The `SetMenuSuffix` calls keep the same three arguments each: the item, the localized `EVRonly`/`VMRonly` text, and the negated `isEnabled()` check. The `t->load` call keeps both arguments: the `qtbase_` name built from the language ID, and the translations path. The tooltip strings are just re-broken between `+` operands. The order of keys and separators must stay identical, so the tooltip text is byte-for-byte the same.

Reordering the includes is safe here. These are self-contained Qt headers, and the project headers stay in their own block after a blank line, so their relative position doesn't change. The same holds for the include block in the menu test, where `QSplitter` moves down between `QSlider` and `QTableView`.

Other files get the same treatment. In the file property form, the `L` and `S` helpers and `CopyAll` get their bodies expanded, and long `Add`, `std::max` and `resize` expressions are wrapped. In the test files, the `Ru`/`En` helpers and `PrintTo` are expanded and long `EXPECT_EQ` lists and range-for initializers are wrapped. One test keeps a trailing `// 150 px still seen` comment on the wrapped `EXPECT_EQ`, which the formatter should carry onto the continuation line. I should reread these after formatting to confirm that no comment detaches from its statement. The long menu-name `QStringList`s will come out in varying shapes, one item per line in one case and packed in another. That is the formatter's choice, and I accept it instead of fighting it.

No new tests are needed, since nothing changes behaviourally. The proof is that the existing suite still passes unchanged. That includes the menu test comparing item-name lists, the translation checks using Russian and English lookups, the startup geometry checks, and the list-menu enabling and delete-question tests. A second formatter run that produces no changes would confirm the files are stable in the new style.